Entering a name on the high-score screen is awkward. Backspace and Delete do nothing, and typing only works while the name field itself has the focus. The same game's result can also be offered for entry again after it is already in the list. Typed keys should always edit the name, and a result should be offered once unless the game later reaches more levels. The mouse pointer should also move the focus.

Today `handleKey` types a character only when the name is unconfirmed, the focus is on the name and the key is a text-entry key or below 100. The exception is d–g, which reach `typeCharacter` whenever text entry is on. `typeCharacter` rejects everything below 32, so Backspace (8) is silently dropped, and 127 is dropped too. I will send every text-entry key, whatever the focus, to a new `editName`. It pops the last character for 8 or 127, types anything else, moves the focus to the name and clears `nameConfirmed`. It sets `selectionMoved` only when the focus actually changes. Without text entry, the arrow codes still move the focus and other keys no longer type.

For the repeat offer, I store the entered level in `enteredLevel` when Enter writes the entry. `offersNameEntry` then refuses any level not above it and otherwise asks `qualifies`. Callers at game end will probably need to use it, and new or loaded games must call `forgetEnteredResult`. Those call sites still need a look. `pointAt` maps overlay coordinates to a focus. Tests should cover Backspace on an empty name, the twenty-character limit, room again after Backspace, and typing from the OK, Not yet and confirmed states.